The rider slot count of 160 and the tick rate of 128 ticks per second are written out as bare numbers across the racing, HUD, menu, sound and collision code, and one file keeps a private copy of the tick rate. Each should be defined once and used everywhere, so the values cannot drift apart and the intent is readable.

In this demo-play file, ghosts_free walks the slots from 1 up to a literal 160, freeing engine voices and bikes. player_lap_end turns last_lap_ticks into milliseconds by dividing by a literal 128. The same two numbers appear in the standings, HUD, menus, engine sound header and collision sweep, and one racing file has its own local TICKS_PER_SECOND enum. If one copy ever changes and another does not, arrays and loops disagree on size, or times are printed at the wrong scale. I'll keep both in a shared platform/game_constants.h and include it where they are used. That is better than each file keeping its own enum like the racing one does, and I'll delete that local enum so it doesn't clash with the shared name.

In this file the change only renames: the loop still starts at slot 1 and stops below the slot count, and the millisecond formula is the same. Elsewhere I have to check every literal 128 that means ticks per second. The rounding midpoint of 64 in result_ms is half the tick rate, so it should be checked against the new constant too. Tests should confirm that lap time text and result milliseconds are unchanged and that every slot is still freed.